There is no way to pause a stage during play. Pressing P on the keyboard, or the start button on a pad, should pause the stage and then resume it. Each press should act once, and it must not also confirm a menu or swing the whip.

Right now the keyboard bindings cover walking, F5 and F6 for reload and restart, and the jump and whip keys. A joystick binds every button to ButtonA and Jump when its index is even, and to ButtonB and Attack when it is odd. That means button 9, where most pads put start, currently acts as ButtonB and whips. I want pausing to be a command action, next to ReloadStage and RestartStage, because commands fire once per press instead of being held. So P and button 9 bind only to the pause action and skip the usual even/odd pairing. The game state then opens a pause menu, pauses the sound, and holds off entity updates while the menu is open. The key hint text also has to mention P, and the test that expects the old hint needs its string updated.

This input test should check two things. First, for both a P key-down and a button-9 press, one update reports exactly the pause command in the commands mask, and held and playHeld stay zero, so there is no confirm and no whip. Second, the next update with no new event clears commands back to zero, which shows the press is seen once and does not repeat while held.